The discovery/image fuzz harness builds its fallback render revision (used when the discovery page announces none) by hand, setting banner, revision number, image URL and content type field by field. This duplicates revision construction the other tests share, so it can drift from how revisions are really formed. The harness also only checks that an image request can be built when a revision was announced; the fallback path is never checked. I want both paths to start from one well-formed revision with no image content yet, always verify the image request, and compare the validated result cleanly.

Today `asked` is filled in one of two ways. If `discovered.revision` is set, it is copied and `build_image_http_request(asked, request.timeout_ms)` is required to succeed. Otherwise the harness writes `banner_id`, `render_revision` as `request.after + 1`, `image_url` from `render_image_url`, and `content_type` as `kPngContentType` by hand, and never checks the request builder. So half the inputs skip a property that should hold for any revision we are about to fetch, and the hand-built revision is a second copy of what a "fresh revision" looks like.

I want to pull the fallback from the shared test support in `support/revisions.hpp`, probably a helper that takes a banner id and a revision number and fills in the URL and content type the normal way. It likely takes a `std::string`, which is why `kBanner` becomes a `const std::string` rather than a `string_view` constant; that also lets the `DiscoveryRequest` initializer use `kBanner` directly instead of converting it. I have not confirmed what else the helper sets. It may well fill in image bytes and dimensions, so I clear `image_bytes`, `width` and `height` on `asked` no matter which branch produced it. The revision we ask for should carry no image yet. Clearing these is harmless when the announced revision already has none.

With both branches giving the same kind of value, the `build_image_http_request` check can move out of the conditional and run every time. That is the real gain in coverage. The fallback URL comes from the same builder the production code uses, so a mismatch between URL building and request building would now show up.

The final equality check needs a matching adjustment. Right now it copies `asked`'s image fields onto the validated copy before comparing, which works whatever those fields hold. I will zero the image fields on `same` instead, so the check says exactly what the comment claims: validation added only the image and its size, and every other field matches what was asked. The check must still fail if validation changes the URL, revision, banner or content type. It must also still pass in both the announced and the fallback cases. I should look at whether the support header's dependencies already link into the fuzz target.